Closing certain forms and dialogs can crash or misbehave. While a form is being torn down, its child widgets can still emit signals that reach the form's handlers after the form's own state is already gone. Each form should stop reacting to its children once its destruction begins.

Right now `Tfrmini`'s destructor is defaulted. Its constructor connects child widgets to its own slots, for example `ui->chkEndifallclosed` clicked goes to `endIfAllClosedClicked`. Qt deletes child widgets inside the `QWidget` base destructor. That runs after the derived part of `Tfrmini` is finished and its `ui` object is probably already released. A child that emits a signal while it is being destroyed, or while its model is cleared, can then call a `Tfrmini` slot or a lambda capturing `this` on a half-destroyed object. Qt's automatic disconnect of a receiver only happens later, in `QObject`'s destructor.

The fix is to cut those connections first thing in `~Tfrmini`. I'll do it through one shared `DisconnectChildSignals(*this)` helper rather than tracking each `connect` by hand, which would go stale as forms change. The same pattern goes into the other forms and game screens. Where a destructor already does work, such as `WriteColors` or `FormDestroy`, the disconnect comes before it. A test should destroy a populated form and check that none of its slots run during teardown.